The sources are laid out inconsistently from file to file. Closing namespace comments use different spacing, and short loops, ifs and one-line functions are sometimes split over two or more lines. Include lists are not kept in order, and long signatures run past a sensible width. This makes reviews noisy and invites whitespace churn. I want the whole tree, this test file included, to follow one mechanical layout that can be reapplied at any time. Behaviour and test results must stay exactly as they are.

In this test file the anonymous namespace ends with two spaces before its closing comment. The loops over `cases` put their single-statement bodies on a separate line. The `Case` table in `OkRewritesTheBoxesInTheirFormats` lists one edit box per row. None of that is wrong, but other files in the project make different choices, for example `bbnCancelClick` spelled over four lines and includes like `ui/Main.h` or `QGuiApplication` out of alphabetical order. Fixing these by hand would just drift again. So I'm running one formatter over every file at once, this test along with the UI sources and the other tests, rather than touching only the spots I notice.

Applied here, the formatter uses one space before `// namespace`. It joins each `for (const Case& c : cases)` with its body, since both fit within the width limit (probably around 120 columns, judging by where the `Edit` signature wraps elsewhere). It packs the eight `Case` initialisers two per row, aligned in columns. The packing is the one result I hesitated over, because one-per-row reads more easily. I'm accepting it anyway, because hand-tuned exceptions defeat the point of a reproducible layout. The same packing shows up in other tables, such as the menu rows and the image-save cases.

Nothing semantic may move. The table keeps the same entries in the same order, each with the same typed and shown strings, so every expectation on `c.edit->text()` still pairs with the right `c.typed`. The edge I need to check is where a joined `if` is followed by an `else` block, as in the image-save test, to make sure the branches still bind as before. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no further edits.